Calibration scripts run from the pot calibration code currently do nothing, because every script line is refused by default. They should play through the real macro player and open script files with the macro module's header rules. The macro module's own names should also stop being shadowed by hooks, so calibration actually works.

Today the pot calibration code declares two function pointers named ExecuteString_MacrosTools and LoadMacroHeader_MacrosTools. The execute hook defaults to RefuseLine, so every script line fails until some batch layer installs an interpreter. The header loader goes through LoadMacroHeader_MacroFile. These hook names collide with the macro module's real ExecuteString_MacrosTools and LoadMacroHeader_MacrosTools. I can't call the real player while a pointer of that name exists in this file. So I rename the hooks to ExecuteString_PotCalib and LoadMacroHeader_PotCalib, and default them to a PlayLine that copies the line into a 256-char buffer before calling ExecuteString_MacrosTools. The copy matters because the player may cut its input. LoadHeader calls LoadMacroHeader_MacrosTools with MacrosVersion_MacrosTools.

Keeping them as hooks, rather than calling the player directly, lets tests still substitute a line player. The header and every test that saves, swaps or restores the pointer must move to the new names. That covers this fixture's SetUp and TearDown and the PotDebugStatoK tests. The MacroFile include goes away. Tests should pin down that a failing line yields "   -> Script error", and that the date is stamped only when every line ran.